Reading and building JSON documents costs too much memory and time, especially with large project, page and template files. Each node is a separate heap object with a vtable, a parent pointer and a vector of owning pointers to its children, and dropping a document walks and frees every node. I want nodes to be small, fixed-size values, with a container's children held together. A whole document's nodes and texts should be released at once when it is cleared or destroyed. Callers that read nodes or change keys and strings should keep working.

Today a node is a polymorphic object. TJSONItem has a virtual destructor, a Kind, a Prev pointer to its container, and a TJSONText key. TJSONText packs an "owned" bit and a "no backslash" bit into the top of a size_t length. It may hold its own heap copy, which it deletes in its destructor. Scalars are TJSONStandardItem, which adds a second TJSONText plus a union. Containers are TJSONContainer, which holds a vector of unique_ptr<TJSONItem>. Nodes come from a node pool through class-level operator new and delete, and Clear pops children one by one so the pool reuses them in order. Every node is therefore a separate allocation behind a pointer, with a vtable and destructor work, and a container's children are scattered in memory.

I want to make a node a plain 32-byte value. The key stays a view: a pointer, a 32-bit length and a bool. The value becomes a union of the escaped StringData, FloatData, IntegerData, BooleanData, or a children record. That record is a pointer plus a count and a capacity of 32 bits each, and it takes two words. With the key marked [[no_unique_address]], the kind can sit in the key's padding, and a static_assert pins the size at 32. Nothing in a node needs destruction, so the document's storage owns all nodes and texts and simply drops them. TJSONText loses Assign, ownership and the deleted copy operations. Setting a text goes through the document instead (SetItemKey, SetItemString), which stores it in the arena. TJSONStandardItem and TJSONContainer remain as aliases, so callers keep compiling and the names still show intent.

I could keep the class hierarchy and only change allocation, but the vtable, the parent pointer and the per-child owning pointers are the overhead I want gone. Nothing seems to need Prev once the document tracks a path of open containers, though I still need to confirm no other callers use it. For children, one contiguous block per container is the point. When reading, the parser collects nodes on a growing stack and copies each container's children into a block of exact size when the container closes. When building, the block doubles from a starting capacity of 4. The old blocks stay in the arena until the document is cleared, which is acceptable for the sizes involved.

The main hazard is that a node pointer returned by a builder call can move when a sibling is appended later, because the block is reallocated. I say so in the comments on TJSONChildren and the document. Builder code that keeps a pointer to a container across later sibling additions has to re-fetch it, or work through the document's Current or Path, and I need to check the callers for that. Texts now have a 32-bit length, so storing a text of 4 GiB or more must throw rather than truncate. Likewise, a container's capacity must not overflow when doubling. The union must be written through the right member. Clear on a container only resets Data; it must not free anything.

Other code has to follow: the document's Clear, the builder functions that write through AddNode, and the parser with its node stack. Any code that used Key assignment, Key.Refer, Add, unique_ptr children, Prev or node deletion also needs moving over. A range-for loop over Data now yields TJSONItem& rather than unique_ptr, so those call sites change as well.

Tests should pin down several things. Reading a document and writing it back should give identical text, including escaped strings and the no-backslash flag. Building a container with more children than one growth step should keep every child in order with correct keys and values. SetItemKey and SetItemString should take effect when the container is read again. Clear followed by reuse should give an empty root object. The 32-byte size should hold, which the static_assert already enforces.